The MeasuringSurface API uses confusing names. "picPrameterSetup" is misspelled and says nothing about fonts, the getWidth/getHeight pair doesn't match the rest of the codebase, and the parameters carry odd "l" prefixes (lFont, lStr, lscalemode). Please give these methods and parameters clear, consistently cased names. The set-up, measuring and rounding behaviour must stay exactly the same, so existing layouts don't shift.

Today MeasuringSurface exposes picPrameterSetup(lFont, lFontSize, lBold, lscalemode). It narrows the size to single precision, converts it to pixels, and fetches a cache entry only when there is no current entry or pixels, boldness or name differ. It also sets m_scale from the scale mode. getWidth sums per-code-point advances and scales the total. getHeight ignores its string and returns ascent plus descent, scaled. Nothing here is wrong. The problem is naming: the misspelling, the "l" prefix and the get- prefix sit oddly beside lineHeight and advance in the same class.

I'll rename the three methods to setUpFont, textWidth and textHeight, and the parameters to fontName, fontSize, bold, scaleMode and text. I'll keep the bodies as they are, including the float cast and the cache-hit condition, so measurements come out identical. Renaming only, with no wrapper kept under the old names, means every caller has to change in the same step. That includes the header and its comment that says advance matches getWidth, the text-fitting code, and the tests. Other places that still use the old names need a search. The existing measurement tests already check the expected twip widths and heights at 12 and 10.5 points, and they should pass unchanged once the calls are renamed.